Extracting a file or writing an archive currently writes straight into the final name. An existing file is truncated, or removed first when it is a link or has other names, before any new data exists. If the process is killed or a write fails partway, the user is left with a half-written file, and the old contents are already gone. Results should appear whole or not at all: the old file stays intact until the new one is complete. Links, hard-linked files, devices, FIFOs and the open archive itself must still never be written through.

Today `CreateOutputFileAt` opens the leaf with create-exclusive and no-follow. On EEXIST it looks at the entry and refuses the open archive (`TheArchive`), directories and read-only files. A regular file with a single name it truncates in place. A link or a file with other names it removes first and then creates anew. The Windows side does the same with `CreateFileW` and `CREATE_ALWAYS`, after deleting reparse points and multi-linked files. Either way the old content is destroyed before a single new byte is written. That destruction is the root of the partial-file problem, not just the fact that writes can fail.

The existing structure invites an obvious fix: keep the in-place open and add cleanup on failure. Cleanup can't bring back truncated data, though, and it doesn't run when the process is killed. So I want every result written in a temporary file in the target's own directory and then moved onto the name. Keeping it in the same directory keeps the move a single rename on one filesystem.

On Linux I can use O_TMPFILE, so the file has no name until it is placed and a killed process leaves nothing behind. Elsewhere, and for the moment before a replacing move, I make the file exclusively under a free name: the stem plus ".!!!", then ".1.!!!", ".2.!!!" and so on. A `TemporaryFile` record carries the descriptor, the current leaf (empty while unnamed) and its identity. With that record, discarding removes the name only while it still leads to our file.

Placing has two modes. Without replace, a file someone else created meanwhile must not be clobbered, so I report `Taken`. With replace, the move swaps the name in one step, and the displaced file is held open through `heldTo`, as `FileReplaceHeld` does.

Replacing by rename also covers links and hard links without removing anything first, since the name is swapped and the target is never written. A rename would, however, slip past permission checks that truncation used to enforce. So `CreateOutputTemporaryAt` still has to refuse several cases explicitly: the archive itself, a directory, a read-only file the effective user could not write, and devices, FIFOs and sockets. `MayWrite` answers like access(W_OK). I add `IsLinkAt` so callers can still tell a link apart, and `RemoveFileAt` gives way to `RemoveHeldFileAt`, which removes only while the name leads to the held file.

A few other things follow from this. A rewritten archive now lands in a file the process created, so `CopyOwnerAndMode` must fail when it cannot give the owner, or the archive would quietly change hands. Creators of brand-new archives in a directory need to take turns, hence `LockDirectory`/`UnlockDirectory`. The rewrite code probably has to re-check after locking whether someone else created the archive first. Names made and moved need `SyncDirectory` to be durable. Separately, reading a source entry should refuse a FIFO or device without blocking, which is what `OpenRegularFile` is for. Every caller of the old create and remove functions needs updating on both platforms.

Tests should pin down several behaviours. A failed or interrupted extraction leaves the old file byte-identical, and leaves no leftover name where O_TMPFILE is used. Extracting over a symlink replaces the link and leaves its target untouched. Over a hard-linked file, the other name keeps the old data. The second temporary name is ".1.!!!" when ".!!!" is taken. A non-replacing place returns `Taken` when the name appears meanwhile. Read-only targets, FIFOs and the open archive are refused. A FIFO given as a source is refused promptly rather than hanging.